The conformance test helpers still build registry text as raw 8-bit bytes with a single zero. The registry now holds text as UTF-16LE, so these fixtures no longer look like what a real program writes. Text values in conformance tests should carry UTF-16LE data with one terminating zero unit. Tests should also be able to state exact UTF-16 unit sequences, including odd terminators.

Today TextValue copies the std::string's bytes into the value and appends one zero byte. That was right while text crossed the seam as UTF-8. Now the registry side, for example MemoryRegistry's SetString, stores UTF-16LE with one zero unit, so a conformance fixture built this way differs from real data. Worse, GetString would now read the old fixture as UTF-16 and garble it. Instead of open-coding a widening loop here, I'll call RegistryTextBytes from platform/Utf16.h, the same helper the MemoryRegistry test fixture now uses. That keeps every test producing identical bytes, and non-ASCII UTF-8 input converts properly rather than byte by byte.

Some conformance cases need malformed or unusual text: a missing terminator, extra zeros, embedded zeros for REG_MULTI_SZ, or unpaired surrogates. For those I'll add a helper that takes a type and a u16string_view and passes the units straight through Utf16LeBytes, terminators included. Odd byte counts can still go through BytesValue. Existing conformance cases that assume one byte per character probably need a look.